The HTTP parser's content-length reader and protocol-prefix check have implicit signed/unsigned conversions. These trip sign-conversion warnings, which matters because the project is being made clean under those warnings. The wanted result is that both spots compile cleanly under those warnings and parse exactly as before.

In read_content_length I loop over the text as plain char, pass it to is_digit, and add c - '0' to a std::uint64_t. That subtraction yields an int, which is then mixed into unsigned arithmetic. Plain char may be signed, so the digit test and the arithmetic also depend on a signed value. I'll convert each byte to unsigned char up front and cast the digit difference explicitly to std::uint64_t. Non-digits are still rejected, and the overflow guard stays as it is. In consume_head_byte, kProtocol is indexed with head_state_ - 4, which is signed. I'll cast that to std::size_t. Cases 7 and 8 only reach that indexing after the earlier states, so the offset should probably never be negative, but that is worth confirming.

This is part of a wider cleanup of the same warnings. The crypto and test files are getting similar explicit casts. A test should pin down that digit strings parse to the same values, that non-digits and bytes at or above 0x80 in Content-Length are rejected, that overflow still fails, and that a wrong protocol byte still yields kBad.